The access specifiers in the SmtpSocket class declaration sit flush at column zero. The rest of the codebase indents them by two spaces, so this header stands out. Bring it in line with the project's style so it reads the same as the other classes, with no change in behaviour.

SmtpSocket declares its public interface (constructor, destructor, deleted copy operations, Pending) and its private helpers (WaitFor, WriteAll, Shutdown), with the public: and private: labels starting at column zero. The members underneath are indented four spaces. The house style probably puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter configured that way would keep flagging this header. The fix is to indent the two labels by two spaces and leave everything else alone.

I considered reflowing the whole class through the formatter. That could also touch comments or wrapping and would make the review noisier, so I limit it to the two labels. Nothing semantic changes: the same members stay public and private, in the same order and with the same signatures. No test is needed beyond the build still compiling. If there is a format check, it should now pass on this file. Other headers with flush-left specifiers probably need the same adjustment, and that still needs a look.